The per-colony site premium (Standortprämie_Volk) typed into the site window is read as a single-precision number before it is saved. Larger amounts such as 12345,6 therefore pick up binary noise. Money should be stored, shown in the field and listed exactly as the beekeeper typed it.

Right now neustandort_click fills Standortprämie_Volk with static_cast<double>(common::zahlaustext(...)). The cast suggests the text is parsed as a Single and only then widened. Past about seven significant digits, or for a fraction that binary cannot hold, the value is no longer the typed decimal. The current test never catches this because 12,5 is exact in binary. Storing Singles as their shortest decimal helps Single fields, but this column is probably currency. A currency value keeps the widened float's digits to four places, so the amount has to be read exactly from the text. I will switch the call to common::zahlaustextgenau and note that this is money.

The test should use an amount that a float cannot carry, 12345,6. It should check three things: the edit field reads back "12345,60", the database holds "12345,6", and listandorte's Standortprämie_Volk cell in row 1 shows "12345,6". The name checks stay as they are.